When the removal deletes scenery files or folders that another program has in use, such as files the simulator has loaded, the deletion fails on Windows and the item is only reported as having stayed. Such items should instead be left for the system to delete at the next restart, and reported that way. The report should still say so when scheduling is not possible.

The Windows implementation of the System interface declares file operations such as deleteFolderTree and launch, but it has nothing for files held open by other programs. The interface now gives four virtuals with defaults for POSIX, where files in use can be deleted anyway. failedInUse tells whether a failed delete or rename came from a sharing, lock or mapping violation. scheduleDeletion and scheduleRename ask for the work to be done at the next boot. deleteTreeRemnants says what a failed tree deletion left behind. The removal code uses these to report ScheduledForRestart, so Win32System has to override all four. I'll declare them next to the other file overrides, and add a private sweepTree helper that walks the folder and collects the remnants into a vector.

Doing the sweep here, rather than having the core walk the tree itself, keeps the Windows detail in one place. That detail is which entries are still present and which files are in use. The core still checks that each remnant lies below the folder.

The remnants should come back deepest first, naming only files, links and emptied folders and never a link's target. A test through RecordingSystem should pin down the "inUse" and "scheduleDeletion" faults: the item is scheduled when scheduling succeeds, and stays with the in-use error when it does not.